The BMP codec tests write their scratch files straight into the shared system temp directory, named only by process id and file name, and the fixture probably leaves them behind. They should get a private per-test folder that is cleaned up automatically, like the other codec test suites.

Today the fixture's `TempPath` joins `temp_directory_path()` with "bmp_test_" plus `getpid()` plus the given name. Every test in one process gets the same names, so a leftover file from an earlier test can be picked up by a later one. The fixture itself never removes the files. The HDR and TGA suites and the interop suites each wrote their own SetUp/TearDown pairs that create a pid-named directory and `remove_all` it. They are moving to a shared RAII temporary-folder helper, and I want BMP on the same helper rather than a sixth hand-written variant.

I'll keep the `TempPath(const char*)` signature so no test body changes. It will now return the member folder joined with the name, relying on the helper supporting `/`. Because the folder is a member, it is created with each fixture instance and deleted when the instance is destroyed, which covers early test failures too. I need to include the helper's header. A check should confirm that a written path lies inside a fresh folder and is gone once the test ends.